Rounding a date-time to a minute step goes wrong around daylight-saving changes. In local time, a rounded value can land in the hour the clock skips in spring and come back invalid. In the hour the clock repeats in autumn, it can jump to the other copy of that hour. A value given in UTC, at a fixed offset or in a named zone also loses its time spec, and the result is in a different clock from the input. Rounding should keep the value in its own clock and stay valid. In a repeated hour it should keep the offset it had, and in a skipped hour it should move to the first minute that exists.

RoundDateTime turns the value into milliseconds since an origin date, built from date and time of day. It rounds that count to the step and rebuilds the result with FromMsSinceOrigin. That rebuild uses the two-argument QDateTime constructor, so every result comes out as LocalTime whatever the input's spec was. A UTC input comes back as local, and a local result can name 02:00 on a spring-forward day, which Qt treats as invalid. In the repeated autumn hour, Qt has to guess which offset a bare local reading has. Rounding 02:34 CEST to 02:30 may then come back as CET, an hour off.

The arithmetic itself is fine, because it treats the reading as wall-clock minutes. My fix keeps it that way and makes FromMsSinceOrigin return a UTC QDateTime, a scale without daylight saving. A separate step then puts that reading back into the input's clock. For UTC, fixed offset and named zone the reading maps directly, keeping the offset or zone. For LocalTime I first try the input's own offset: I build the reading at that offset and convert it to local. If the date and time come back unchanged, that offset fits and I keep it, which pins the repeated hour to the copy the value came from. If it does not fit, I take the plain reading in the input's clock, and while that is invalid I step forward one minute at a time from the truncated minute, for at most two days of minutes. This lands on 03:00 after a skipped 02:xx. Asking Qt's resolution options or a time zone database would be the other route. The minute walk is simpler and works with a POSIX TZ rule.

A caller that relied on getting naive local values back probably needs a look. DueDateFromNow builds its wall-clock readings on UTC and converts them back itself, and that code needs the same skip-forward handling. Its granularity should be capped at a day, since a larger step would round everything to the origin.

Tests should set TZ to a Berlin-like POSIX rule and check the following. Rounding 01:55 on 2026-03-29 with a step of 10 or 45 gives 03:00 at offset 7200. Both copies of 02:3x on 2026-10-25 round to 02:30 with their own offsets. A UTC input rounds in UTC and stays UTC.